Growing trees on binned columns is slower than it should be. When a node's rows are added into the histograms of a batch of features, each row looks up its bin code in a separate array per feature. These reads land far apart in memory, so each row can cost one cache miss per feature. The bins are built once per round and shared by every tree in it, so this cost is paid many times over. I want the binned path to have much better memory locality. The splits it finds and the bin boundaries it reports must stay exactly as they are now.

Right now the trainer reaches the binned data through a pointer to a vector of per-column structures. Each structure holds a full-length byte vector of codes plus that column's low and high bin bounds. The `bins(f)` helper returns the structure for feature f. `fill_bins` stores each batch slot's `code.data()` in `codes_`. In the regression path the outer loop runs over the node's rows and the inner loop over the k slots, reading `codes_[slot][r]`. Those k reads come from k arrays, each as long as the table. For one row they are about a table's length apart, so nearly every one touches a different cache line. `partition` and `scan_bins` use the same structure for a single feature's codes and its bounds.

The remedy I want is to store the codes row-major, in one byte array of rows times cols. A row's codes for all features then sit next to each other, and the per-row inner loop reads from one small stretch of memory. The bounds stay per column as two vectors of vectors, `low` and `high`, because `scan_bins` only ever wants one feature's bounds at a time. I have two other options. One is to keep the columns and gather the batch's codes per node. The other is to transpose per tree. Both redo the work many times, while `grow_round` bins the table once and shares it across every tree of the round, so transposing once at binning time pays for itself. The binning code can keep computing each column on its own and then interleave the results into the shared array in blocks of rows.

In the trainer, `bins(f)` gives way to a `codes(f)` helper. It returns a pointer to feature f's first code, offset by `data_.features[f]`, and the bin of row r is read at `r * cols`. `fill_bins` computes `width` once and indexes with `r * width` in both the classification and regression loops. `partition` does the same when it sets `left_side_`. `scan_bins` takes `low` and `high` references for the feature directly and passes `high[b]` and `low[order[i + 1]]` to `consider`, so thresholds come out exactly as before. The classification path reads only slot 0, so it now strides by `width` per row. Its rows already arrive in an arbitrary order from the row list, though, so I expect little change there. `Row` is 32-bit, but `width` is a `size_t`, so the product is computed at full width.

The validation in `check` changes shape. Today it loops over the features and requires each to index into the bins with a code vector as long as the table. Instead I check that the table's row and column counts match, that `codes` holds exactly rows times cols bytes, and that `low` and `high` each have one entry per column. It no longer checks each feature index against the bins itself. That now rests on `cols` equalling the table's column count and on features being valid columns of the table, and I should confirm that something does check this.

Elsewhere, the `TrainingSet` pointer type changes, and so does the local in `grow_round`. `bin_columns` returns the new table, and the old per-column struct becomes private to the binning file. Every other user of `bin_columns` or `TrainingSet::bins` probably needs a look too.

The tests should pin down several things. Each code read through the new row-and-column accessor must fall in a bin whose bounds contain the value. A constant column must have all its codes at zero. The bins must still be ordered and must not overlap. The threshold test must still find that no bin straddles a grown tree's root threshold. These checks show that the layout changed while the splits did not.